When a query selects a CURSOR(...) expression, the nested cursor column does not come back as a cursor. The OCI cursor's describe step treats the column like ordinary text, so the caller cannot read the rows of the nested result set. The local database backend also returns nothing useful for ref-cursor values in result rows. I want each row's nested cursor to reach the caller as a cursor object that can be fetched on its own, with the same batch size as the parent. This should work on both backends. Nested CURSOR expressions are common in master/detail queries, which is why this matters.

Today OciCursor::describe maps each column's Oracle type to a define type. Raw, boolean and the others get explicit handling, and anything unrecognised, otCursor included, falls into the default branch as SqltChr with textWidth. A nested cursor column therefore gets defined as text, which is wrong. OCI wants a SQLT_RSET define whose buffer holds statement handles, one per row in the fetch array. The descriptor machinery is the obvious place to put them, because it already keeps one pointer per row in column.descriptors for LOB locators and timestamps, and it passes that array to the define call.

Statement handles are not descriptors, though. They are allocated with handleAlloc and released with handleFree, not descriptorAlloc and descriptorFree. I'll set descriptorType to HtypeStmt so the existing "is this a pointer column" checks still work, and add a statementHandles flag on Column. define() and freeDescriptors() then branch on that flag. I thought about adding a new descriptor type value instead, but the allocation and free calls differ, so an explicit flag is clearer.

The hard part is ownership. The handle in a row slot gets reused by the next fetch batch, yet the caller may read the nested cursor long after that, since the client keeps it open until the parent closes. So when value() meets SqltRset, I'll take the handle out of the slot and wrap it in a StatementHandle that shares the parent's session. StatementHandle needs a sharedSession() accessor for this. I'll allocate a fresh handle into the slot so later fetches and freeDescriptors still find a valid handle there, and return a NestedCursor that wraps a new OciCursor built with m_batchSize. Because this changes the column's state, value(), appendValue() and the loop in fetchInto can no longer be const. I should check that nothing else calls them through a const path. Edge cases: a null indicator still returns an empty QVariant before any handle swap happens, so no handle changes hands for null rows. If the replacement allocation fails, session.check throws before the slot is touched, so the old handle stays in place and is freed normally.

For the local backend, the engine should decode ref-cursor blobs into cursor values. fromLocalValue should then wrap them in NestedCursor through a shared fromLocalCursor helper, in place of the scattered make_shared<LocalCursor> calls.

Tests should cover these cases. A query with a CURSOR column returns a NestedCursor per row, and each one yields its own rows even after the parent has fetched further batches. This needs more rows than the batch size. Null cursor values come back as null. Closing the parent after the nested cursors are taken leaks no handles and does not double-free.